When the package install step fails, the runner's log and its failure message mix apt-get's own output with the step's lines. Nobody can tell which program said what. Dpkg's reason for stopping also gets lost. Each line the package tool, dpkg-deb or dpkg-query prints should be logged under the name of whoever said it. The failure message should give apt-get's reason and dpkg's reason separately, so failed installs can be diagnosed.

Today this header defines kStepLinePrefix and the suffix markers that the step's one-line failure report uses: kPackageState, kToolSaid and kScriptSaid. There is no way to mark output that the step merely passes on from programs it runs. The runner probably treats every line that does not begin with the step's prefix as the agent's, as StepOutput did until now. The step's old run() also passed standard output and error through a single filter. So apt-get's standard error, dpkg's lines on its standard output and what maintainer scripts print all arrive unlabelled, and any of them could even look like a line of the step's own. Nothing gives dpkg's reason for stopping, which the tool reports on its status pipe.

I plan to add kDpkgSaid so the failure line carries dpkg's reason. It goes between kToolSaid and kScriptSaid, keeping kScriptSaid last, since a script's lines are multi-line text and parse best at the end. I also plan to add kToolMarkStart, plus three per-channel marks for apt-get's standard error, standard output and status pipe. These marks tag each line the step passes on. The comment should say that what dpkg-deb and dpkg-query print on their standard error goes out under their program names after kToolMarkStart. All the marks must begin with kToolMarkStart so the runner can strip the speaker generically, which its passedOnBy() relies on. These marks share their first characters, "KvInstallPackage", with kStepLinePrefix but not its ": ", which is probably why the old "may become a step line" check in the output filter goes away. On the runner side, StepSaid gains dpkgSaid, and InstallStepReason puts each reason under its own heading. The step has to poll three pipes at once. Tests should pin down that passed-on lines never parse as step lines, that the order of the reasons is kept, and that an empty dpkg reason is left out.